The download-set reader has to fake a whole ConversionJob just to read a set's companion files. For the site file it also has to give that job a temporary station file. The event, site and ephemeris parsing is tied to the job, to the job's paths and to bare FILE handles, so this reader cannot get plain decoded data out of it. I want the event-mark loader usable on its own: given a source and whether event times need the receiver lag subtracted, it fills an event table. Conversion jobs must keep behaving exactly as they do now.

Today LoadEventFile does everything in one place. It opens job.eventPath with OpenRegularFile. It decides subtractLag from job.options.StationMarkOption and job.receiverType. It then measures the file with fseek and ftell and refuses anything longer than kMaxEventFileBytes. It runs a counting pass through ReadEntry, allocates the table, rewinds, and fills the records with FillRecords. ReadEventLine, ReadEntry and FillRecords all take a FILE*. The download-set reader only wants the decoded events, so it builds a throwaway ConversionJob and copies a path into it. That is the coupling I want to remove.

I will split LoadEventFile into layers. DecodeEvents does the work against an InputSource and an explicit subtractLag flag. DecodeEventFile opens a path into a source. LoadEventFile becomes a thin wrapper that passes the job's path and the lag decision. The lag rule moves into EventTimesLag so that both the job and the set reader compute it the same way. The rule stays: subtract the lag unless station marks are on or the receiver is GLONASS. LoadEventFile passes StationMarkOption != 0, which matches the old == 0 test once it is negated inside.

I am using an InputSource abstraction rather than a plain path-based function because the ephemeris and site readers are moving to the same type. It also lets a test feed bytes without touching the disk. The helper signatures change from FILE* to InputSource&. ReadLine on the source replaces fgets with the same buffer size, kEventLineReadSize. Measure replaces the fseek-to-end plus ftell pair and reports failure as a negative length, which the existing length >= 0 check already handles. Rewind only replaces the rewind before the fill pass; nothing replaces the old seek-to-start before the counting pass. So I have to make sure that Measure leaves the read position at the start of the source. If it does not, the counting pass would begin at end of file.

Ownership of the file changes too. DecodeEvents no longer closes anything, so the fclose calls on the allocation-failure path and at the end go away. The source's destructor should close what it opened. I need to check that InputSource closes on destruction when it opened the file itself, and not when a caller attached an existing handle. The ephemeris path in the set reader attaches its own FILE* and still calls fclose.

Edge cases need care. The open now happens before DecodeEvents, which frees the table at its start. So DecodeEventFile must call FreeEventTable itself when the open fails, or a stale table would survive a missing file. The return values stay as before: 0 for a missing file and -1 for allocation failure. Opening through InputSource::Open replaces OpenRegularFile. I should check that Open still refuses non-regular files, since the old code used OpenRegularFile on purpose. The set reader's ReadEvents will call DecodeEventFile with EventTimesLag(stationMarks, receiverType_) instead of filling in a job.

Tests should pin down several things. A missing path gives 0 and leaves an emptied table. A source whose Measure fails, or whose length exceeds kMaxEventFileBytes, yields no records. The same input decoded with subtractLag true and with it false differs only in the lag adjustment. A source read through both passes gives the same records that LoadEventFile produced before. Finally, EventTimesLag should return false for station marks and for kReceiverGlonass, and true otherwise.